When a message is fetched by its sequence number, the resulting record does not know the message's UID. Only a fetch by UID gives a record with a stable identity. Callers that walk a folder by number, either one at a time or through the read-ahead, therefore cannot refer back to the same message later by UID, for example to mark it or to find it again. Every fetched record should carry its message's UID, however it was fetched. The existing tests that script the IMAP conversation need to expect the new request.

Right now fetchAlone builds "FETCH n (BODY.PEEK[])" for a fetch by number and "UID FETCH n (BODY.PEEK[])" for a fetch by UID. The fetch handler keeps only the body. handOut then decodes that body into a MailRecord, either taking a read-ahead decode from decode_ or calling decodeMessage. Nothing puts the message's UID on the record. For a fetch by number the server is never even asked for it, so a caller walking by number has no stable handle on what it received.

The simplest fix is to request the UID item next to the body: "FETCH n (UID BODY.PEEK[])". A UID FETCH reply already has to include the UID, so I leave that command as it is. fetchAlone captures f->uid beside the body, and handOut takes a uid argument and sets record->uid only when it is nonzero, so a missing value does not overwrite whatever the decoder produced. I could instead issue a separate UID lookup per message, but that costs a round trip each time and defeats the purpose of the read-ahead. Asking for UID in the same FETCH is free.

The read-ahead paths, fetchInWalk and takeKept, hand out bodies that arrived earlier. They need the UID that came with each range, so I keep a map from number to uid (uidOf_) and a takeUidOf that looks the number up, removes it and returns 0 if it is missing. The range fetches the read-ahead sends must also carry UID, which is why the wire expectations in the read-ahead tests change to "FETCH 2:3 (UID BODY.PEEK[])". The parser for FETCH responses probably already extracts uid, but I should confirm it does and that a reply with FETCH data but no body still produces the same NoMessage faults.

Tests: every scripted conversation that expects "FETCH 1 (BODY.PEEK[])" must now expect the UID item. This applies to the failure-kind rows here (all well, over the limit, overlong line, no message, NIL body) and to the kFetch constant, the run-outcome helpers and the read-ahead checks. The error texts such as "FETCH 1: OK" and "FETCH 1 failed: …" stay the same. A worthwhile extra assertion is that a record fetched by number carries the UID the server returned.